The record page tests open the query condition dialog by calling the command directly. They never check that pressing F4 actually opens it. Users query with F4, so the tests should go through that key and fail clearly when F4 no longer opens the dialog.

Right now queryWith arms whenModal for a RecordQueryDialog and then calls frame->runCommand(app::kCmdQuery). That exercises the command path but not the key binding. If F4 came unbound or was routed to the wrong widget, every query test would still pass. I want queryWith to press F4 through the pressF4() helper, asserting that the press succeeded, and then assert that the dialog really opened. I still need to check what pressF4 returns.

To know whether it opened, the modal callback sets a captured opened flag. The dialog runs modally inside the key press, so normally the flag is already set when the press returns. When nothing is bound, the key just passes by. In that case I wait briefly with QTest::qWait before the final assertion, to allow for a delayed or queued open. The failure message should say plainly that F4 did not open the condition dialog. The comment on queryWith should say it uses F4 instead of the menu command.